Several places in the sound file code write a chunk ID and a size field by hand: the chunk object's write-to-file routine, the generic chunk writer, and the WAVE and AIFF header writers. They should all write chunk headers the same way, so the byte layout and byte order stay consistent and can be maintained in one place.

Today QFSoundFileChunk::writeToFile writes the four-byte chunkID and then the length as an int on its own, before it writes the data. QFSoundFileWriteChunk and the WAVE and AIFF writers' open routines repeat the same ID-then-size pattern. The WAVE and AIFF close paths also each do their own seek-and-patch of size fields and their own pad-byte logic. I plan to add a shared chunk-header helper to the sound file IO module and route writeToFile through it, which means including QFSoundFileIO.h here. I could instead have the chunk write itself through QFSoundFileWriteChunk. I don't, because that function adds its own pad byte and returns a different byte count, and writeToFile's return value and exception message should stay as they are.

The header helper has to stay thin. It writes the four ID bytes and then the size through writeInt, so the file's byte-swapping setting still decides the endianness, big-endian for AIFF and little-endian for WAVE. The same IO-module change also collects the pad-byte, chunk-dictionary, region-chunk and write-int-at-offset logic from the two writers. A test should check that an AIFF and a WAVE file with extra chunks come out byte-identical to what is written now, including the size fields and the pad after odd-length data.